Reading a combo box's full list of texts, and building the run of number strings that the year and day lists show, are helpers private to one test fixture. Other GUI tests need the same checks on list contents, so these helpers should be shared rather than copied.

Right now one test fixture has two static helpers. `entries` walks a QComboBox found through `control` and collects every `itemText`. `numbers` builds the strings from `first` to `last` inclusive. They sit next to `selections` and are visible only to that fixture. Other test classes that want to compare a list's contents with an expected range cannot reach them. Copying them would let the copies drift apart.

The base class already holds `control` and `choose` under `protected:`, so I'll move both helpers there, beside `choose`. They stay static with the same signatures, so callers in the old fixture keep compiling without edits. I'll add short comments, since they now serve everyone. `numbers` is inclusive at both ends and returns an empty list when `first` is greater than `last`. The existing tests that use them should pass unchanged. I still need to check for any other fixture that defines its own copy with these names, because that copy would hide the base one.